The view-builder benchmark only measures the current-adds text (kind 11) over lineage lists of 1 KB to 64 KB, against a plain std::string baseline. The change and difference views (kinds 4 to 9) get no measurement, although their text carries the lineage list several times and is more likely to grow worse than linearly. I want the same kind of figures for each of those kinds, with every optional piece turned on. Each should be measured against a baseline producing the identical text, so the per-KB time and the builder-to-baseline ratio come out of one run.

Today the file has two benchmarks. BM_mv_view_build builds the kind-11 text into a growable buffer on the scripted CLI, with its spatial-column read and the lineage setter. BM_std_string_baseline assembles the same text with std::string appends and no SQL. Bytes processed is the list size, so a flat bytes_per_second across 1 to 64 KB means linear growth. The change and difference builders are now in their own source file and share a build context, but nothing here times them. Those kinds take up to four lists (lineage, lineage2, sub_lineage, lineage4), and a quadratic copy in any of them would go unnoticed.

I want one setup per kind and size. I'll use a small Query holder that owns the lineage string, a one-table DB_MV_TABLE_INFO for bob's roads, and a DB_MV_QUERY_INFO whose four list pointers all point at that one string. Setting ZELEQUIVS in the environment turns on every optional piece, so the text is the largest the kind can produce. I give state_id and diff_state_id literal values, 5 and 6, so the change kinds write their lists inline rather than through a getter. The argument grid runs kind from DB_MV_UPDATE_CHANGES to 9, and KB through 1, 4, 16 and 64, multiplying by four to keep the run short.

The baseline is the part that needs thought. I could write appends for each of the six kinds by hand, but that would duplicate the builder's pieces and drift from it whenever a piece changes. Instead I build the real text once before timing. Then I split it at each occurrence of the list into its fixed pieces, and in the loop I reassemble those pieces with the list between them. That yields exactly the same bytes at the same sizes, and the only thing measured is the cost of appending. The occurrence count comes from that split (pieces minus one). It also scales the bytes figure in both benchmarks, so each reports list bytes times occurrences and the two stay comparable.

Edge cases. If the build fails or the list never appears in the text, the split returns a single piece. Occurrences is then zero and bytes per second reads zero, which is a visible signal rather than a silent wrong figure. The split searches from just past each match, so occurrences never overlap. The generated list has to be distinctive enough not to match fixed text by accident, and it probably is at these sizes. The scripted CLI journals every call, so in the builder loop I clear the journal every 64 iterations to keep memory from growing. In the baseline I clear it once after the setup build. setenv stays in effect for the rest of the process, so the kind-11 benchmarks that run earlier are unaffected, but anything registered after these would see ZELEQUIVS set. That is worth a look if more benchmarks are added.

Beyond this file, the change and difference builders have to be reachable through db_mv_view_build with kind values 4 to 9. The header comment needs rewriting to describe both comparisons, and <vector> has to be included for the pieces.

There is no gtest here, but the run itself should show a few things. Every kind should report a nonzero bytes figure, meaning the list really occurs in the text. bytes_per_second should stay roughly flat from 1 to 64 KB for each kind, and the builder-to-baseline ratio should be readable side by side for each kind and size.